Several test sources, and at least one decoder source, in the h264 code do not match the project's formatting style. In this pipeline test, the test-helper includes sit above the file's own header or out of sorted order, some lines run past the column limit, lambda arguments share a line with the first argument, and one ternary continuation is misaligned by a column. Any formatter pass or format check therefore flags these files, and the noise shows up in unrelated reviews. The wanted result is that these files are formatting-clean with no change to what any test checks or how the decoder behaves.

The pipeline test opens with "h264/tests/random_ref.h" above "h264/pipeline.h". That puts a helper header ahead of the header the file is about. "h264/tests/fixture_util.h" sits in the project include block above "h264/decoder.h", so that block is not in sorted order. The file also has several over-long lines: the loop in refs_for that pushes make_ref results, the identity-or-explicit LumaWeight choice in weight_table, and the brace-initialised Case list in PJobsMatchTheInlineRunner. In piped_cavlc and piped_cabac, run_pipelined is called with ctx and the first lambda on the same line while the remaining arguments are broken out. In fake_intra, the colon branch of the ternary that picks saved_luma_row or luma_plane is indented one column past its question mark.

None of this changes behaviour. It is purely layout that the project's formatter, probably clang-format with its configuration, would rewrite. The way to fix it is to apply that formatter's output, not to hand-pick a style. That keeps the next formatter pass a no-op. The same sweep covers the CAVLC stream test, the direct-prediction test and a reconstruction source. The symptoms there are similar: test-helper includes moved into the sorted project block, using-declarations reordered so DecodeError comes before Decoder, one-line helper functions such as min_positive, med and clip3 given bodies on their own lines, and long signatures like ReconCtx::apply_weights wrapped.

I could just move "h264/pipeline.h" above the helper and leave everything else alone. But then the file would still disagree with the formatter on line length and argument layout, and the check would keep failing. I could also reword or shorten expressions so they fit on one line. That risks changing semantics for no gain, so I only break lines where the formatter breaks them. The lambda bodies, argument lists and values all stay as they are.

The one edge worth watching is include order. Once "h264/pipeline.h" really is first, it has to compile on its own. Before, random_ref.h was included ahead of it and could have supplied declarations that pipeline.h relies on without including them. The same applies to "h264/mb16/direct.h" in the direct test, which now comes before random_ref.h as well. If either header turns out not to be self-contained, the fix belongs in that header, not in putting the helper back in front. Reordering the using-declarations and the helper includes cannot change name lookup here, because these are plain using-declarations and ordinary headers. I still want a full build to confirm that.

Some reflows look odd but are what the formatter produces. Two entries of the RefIdxCodesByActiveCount case table in the CAVLC test end up on one line with a trailing comment, and the DirectSplit case's leading fields are split one per line. I accept these rather than fighting the tool with format-off markers, since the data and the comments are unchanged.

Nothing here needs a new test. The check is that the project builds and the existing suites pass unchanged: the pipeline kernels compared against the inline runner, the CAVLC fixture streams compared against the reference decoder, and the direct-prediction comparisons. The formatter run on these files should then report no differences. If a format check exists in the build or CI, it should now be clean for these files.